When the model name box is filled from the settings, names longer than the 12 characters an operator may type get cut short. The box should show a stored model name in full, while typing into it stays limited to 12 characters.

Today ApplySelectedModel fills TxtModelName with a plain setText. The box is created through MakeCodeBox with a maximum length of 12, and QLineEdit truncates text given to setText to its maximum length. So a longer AppSettings.ModelName loses its tail on screen, and anything that later reads the box probably gets the shortened name. The serial-number box already has a similar need: it sets its maximum length and then the text, and it runs the change handler even when the text is unchanged. I want one shared helper, SetBoxText in app/textbox.h, used by both boxes, rather than a second copy of that logic. It probably lets the box hold the whole text while keeping the given typing limit.

I am adding ShowModelName(name), which calls it with a named ModelNameTypingLimit of 12 in the modelname header. The control setup uses that same constant, so the typing limit and the display code cannot drift apart. ShowModelName is public because other places that show a model name probably need it too, and those callers still need a look. Tests should cover a name of exactly 12 characters, a longer one shown without loss, and confirm that typing is still capped.